The sources are formatted inconsistently. Short one-statement function bodies spread over several lines in some places and sit on one line in others, and wrapped arguments are aligned to the open parenthesis. This file should follow the same shared formatting style as the rest of the project. That keeps reviews focused on real changes and stops reformatting noise from showing up in later edits.

In this file, `orientationTransform` spends four lines returning `CGAffineTransformIdentity`. Inside `frameAtFraction`, the second line of the `CGRectMake` call is aligned under the open parenthesis. Elsewhere the project is moving toward a style where a short body sits on one line, as in `SlideShowController::fullScreen`. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Empty bodies get a space, as in `{ }`. Template headers are written `template <`. The file differs from that style only in layout, so the fix is to re-run the formatter with the shared configuration rather than hand-edit.

Only whitespace and line breaks should change. The expressions, parameter names and namespace closing comment all stay as they are. The other files in this pass get the same treatment. No behavioural test applies. The check is that the build still compiles identically and that running the formatter again produces no further edits.